The inspector can already list miracle spells, but nothing shows the full set of casting rules for every spell in the spell table. I want an inspector command, `cast-rules`, that prints one line per spell (all 60), giving that spell's rule fields. This makes the rules checkable against the table at a glance. It should reject stray arguments.

Today the only spell-rule logic I have is item-specific. `item_spell_allowed` decides whether a spell passes in town or in the labyrinth, and `item_spell_target` returns an `ItemSpellTarget` of none, chooser or user. I want a general set of cast rules, probably in `rules/cast_rules.hpp`, with a route type the item code can reuse. So I rename the enum to `CastRoute`, turn `user` into `self`, and rename the item functions to `item_spell_usable` and `item_spell_route`. The item tests need the same renames, but their expected spell sets stay exactly as they are. Keeping one vocabulary avoids two enums that drift apart.

In the inspector test I pin down the output shape. `cast-rules` should exit 0 and print exactly 60 newline-terminated lines. Line N belongs to spell N, so I check a spread of spells by indexing on the leading number. The samples cover `-` placeholders where a path doesn't apply, the chooser/none/self routes, and the `miracle`, `multiplier` and `hp` values. Spells 1 and 60 cover both ends of the table. I also check that passing an extra argument such as "1" returns status 2.